The mutex trace test splits its check across an if/else on the log level. One branch uses a regex search with a streamed message, the other a plain equality. This makes the test harder to read than it needs to be. Please fold it into a single assertion with the same meaning, and print the log content on every failure.

For each level, the test locks and unlocks a Mutex and then reads the log file. If the level starts with 'D', it expects a regex search to find the Lock record, with "Locking", followed by the Unlock record, with "Unlocking", at the end of the file. Otherwise it expects the content to equal HeaderBlock exactly. Only the debug branch streams the content on failure. In the other branch EXPECT_EQ already prints both sides, but the two branches still report failures differently.

I plan to build the regex once as a named local, trace, and write one EXPECT_TRUE that uses a conditional on level[0]. I keep the pattern text exactly as it is, including the trailing $ and the [^\n]* between the two records, so what the test checks does not change. The cost is that a non-debug failure no longer shows HeaderBlock next to the content. I accept that, since the streamed content is enough to diagnose a failure. A related test elsewhere gets a similar simplification by inlining a string that is currently built in a loop.